Internal routines, declared as `internal` to a unit routine, cannot yet reach their enclosing unit's variables or its by-reference parameters. They need to read and write the unit's frame locals and go through the unit's `.ref` parameters, and this has to keep working over repeated calls. The test table also needs a case that pins this behaviour down.

Right now an operand decodes to a frame-local slot, a reference held in the frame, a constant, or a late string. All of these are resolved against the current routine's own fp or a fixed base. Nothing lets an internal routine address its parent unit's frame. I am adding two outer operand kinds, a direct slot and a reference slot, and resolving both against a stored outer frame pointer. The hot operand macro gets a fast branch for the direct outer case, and the reference case goes through operand_other. I am not giving internals copies or hidden parameters, because reaching into the unit's live frame keeps the unit's writes and the internal's writes in one place. Where the outer frame pointer gets set on a call into an internal is probably in the call path, and I still need to check it.

The test should cover several things at once. The unit sets a number that `inner` doubles twice, going from 2.5 to 10.0. An integer counter goes up by 5 on each call and ends at 10. A `.ref` out parameter collects the running values, 5 plus 10, so main sees 15.0. A string is concatenated on each call, giving "xx", which checks that string records in the outer frame survive the switch from single to double form across two calls.